When the input format switches from FuMa back to ambiX, the input format converter's blend stops just short of ambiX, at about 0.99999404, because float rounding swallows the last steps. The converter then keeps blending forever and leaves a small trace of FuMa input 1 in renderer X. The blend should end exactly on the target format.

Today the one-pole blend in the format converter moves its mix toward the target by a fraction of the remaining distance each sample. Going toward 1, the step eventually becomes smaller than half an ulp near 1.0f. Adding it then changes nothing, so the value stalls at 0.99999404 and never reaches 1. The test currently writes that stall into its expectations: renderer Y reads 0.99999404 and renderer X keeps 1 minus that. This costs CPU, since the blend branch probably never turns off, and it leaves a small audible leak of the old format. Toward 0 the blend already settles exactly at the next block, as the existing assertion shows.

I want the blend to detect that a step makes no progress, or that it is within rounding of the target, and snap to the target. It should then mark the blend finished. The fix belongs in the converter, and the test should record that it works. OutputGain had the same stall near its target, and its test now expects the fade to end exactly on the target. After twenty 1000-sample blocks the test should expect exactly 1.0f on Y and 0.0f on X.